The help-file tests don't treat a line consisting only of ".." as a topic header. That line heads the help topic for the dot command. Today the topic is missed when topics are collected, and the block/closure check doesn't see it as a new header. The tests should recognise it like any other topic.

Both `topics` and the `EveryTopicAndBlockIsClosed` test decide a header with the same rule: a trimmed line that is longer than one character, starts with '.', and has a second character that is not '.'. The second-character rule keeps lines starting with ".." from counting as headers. The side effect is that a bare ".." is rejected too, and that line heads the topic of the dot command. So `topics` never inserts a name for it. The closure test doesn't flag it if it turns up inside an open block, and doesn't treat it as ending the previous topic.

I'll add an exact match on ".." as a separate alternative, ahead of the existing condition, so other ".."-prefixed lines stay excluded. For ".." the name becomes lower(t.substr(1)), which is ".". That probably matches how the dot command is spelled elsewhere in the tests, but it's worth checking. I apply the same condition in both places so they stay consistent. The tests should show "." among the collected topics, and should show that "..." or "..x" still isn't a header.